The main frame's tab area is a plain QTabWidget, and the alarm list getter returns something that is not directly a widget. The layout test has to cast it just to ask where it sits on screen. I want the frame to use the project's own tab window and to expose its panes as proper widgets. The layout tests should then confirm where the panes sit without casts. They should check that the tree is above the info list and to the left of the tab area.

Right now the layout test reads frame.TabWindow() as a QTabWidget and pulls in QTabWidget for that. It also reinterpret_casts frame.AlarmList() to QWidget* before calling mapTo, which shows the accessor's return type is not usable as a widget. Once TabWindow() returns a TTabWnd from framework/tab_wnd.h, the QTabWidget include has no purpose. The tab-driven tests elsewhere move from count/currentIndex/tabText to GetTabCount/GetActiveTab and read captions through GetTabItem(i)->m_caption. Probably the alarm list accessor now returns a QWidget subclass, so the cast can go. That needs a check in the frame header.

In this test I swap the include for the tab window header and drop the cast. I keep the existing checks: the tree pane is about a fifth of the width, the tab window is about three quarters of the height, and the tab window sits above the alarm list. I add two position checks in frame coordinates. The tree's top must be above InfoList's top, and the tree's left edge must be left of the tab window. Those two checks pin down the left-column split and the left/right split, which the size checks alone do not cover.